The timeline strip always shows the whole song's waveform, one column per pixel. A long song cannot be looked at in detail, so placing markers precisely is hard. The strip should support zooming in around the mouse with Ctrl plus the wheel and scrolling a zoomed view with the plain wheel. The zoomed waveform must be drawn at the real detail of that range. Separately, the strip's end labels ignore the screen's font scaling and should honour it.

Today StripWidget holds one list of peaks, m_peaks, set from outside. paintEvent draws that list over the strip picture. The widget does no wheel handling, so nothing can change what range is drawn. The model apparently already knows whether it is zoomed and what its view start and span are, and emits viewChanged. The editor probably offers a pyramid of peaks and a zoom helper. I keep m_peaks as the whole-song waveform and add a second list, m_zoomPeaks. It is refilled on viewChanged from the pyramid for the view's start and span, with one column per pixel of the marker span. A shownPeaks accessor picks between the two lists so paintEvent and tests agree on what is drawn. Stretching the song-level peaks would only blur them, so I don't.

For the wheel, when the strip is not zoomed and Ctrl is not held, I ignore the event so the parent can scroll. Touchpads send small deltas, so I accumulate the angle and act only per 120 units, keeping the remainder. Ctrl zooms around the time under the mouse. I convert the x position to twips, subtract LineOffset and clamp the fraction to 0..1 so a pointer beyond the lines stays in range. Turning the wheel towards oneself scrolls forward. The constructor also takes a fontScale that multiplies the 8.25pt label size.

Tests should pin down three things. Unzoomed, shownPeaks is m_peaks. After zooming, its size matches columns(). Partial deltas add up to exactly one step.